The basic-data window opens as an empty frame. It has no function buttons, panels or grids, so staff cannot maintain employees and their rights, use types, capacity fees, meter models or the meter register from it.

The window should offer its twelve function buttons. Each button checks the connection and the user's rights before it runs. Five of them should open working panels: a list grid, a tool bar, and add/modify/delete dialogs that call the business units and show what those units report. Numeric entry boxes should accept only digits and the few separators. The remaining buttons should still apply the checks.

Today TFRM_DATB is only a constructor that passes a frame layout to quorvel::ModuleWindow. The class declares no controls, no handlers and no list model. Opening the module therefore gives a bare frame. The business units for employees, meter models, meters and the rest probably exist or are being written alongside, and the tests expect to drive the window through named members like sButE1, sEditEA4, sDBGridJ and sBut_JA1.

The tests reach into those controls directly. I will keep them as public members named the way the tests use them, bsSkinButton3 through bsSkinButton17 and the sPanFrm/sEdit/sBut families. A private form object would be tidier, but every test would then need accessors. The nine employee right check boxes and the five meter-state radio buttons go into std::array, because the tests index sCheckBoxEA[4] and sCheckBoxEA[7]. Handlers are public slots-by-name such as sButE1Click, wired in the constructor with connect.

Opening a main panel repeats the same steps each time. It checks the connection and rights, sets the caption and status, optionally writes a log row, fills the pick lists, and binds the grid to DataSource1 at a display width. Writing that five times invites drift, so I will describe it once as a PanelOpening. It has an optional logText, because the meter-model button must write no log row while the meter button logs "进入基础数据水表管理模块". It also has a prepare callback that may throw DbError. The shared helpers around it are openMainPanel, showList, openDialog, report, currentRow and current. The seven buttons without panels yet are still connected, so that mayRunFunction's refusals show.

The numeric filter needs care. numericKeyAllowed lets through backspace (8), '.', and the range 0x30–0x3B, which is the digits, ':' and ';'. Keys that produce no text, such as arrows and Delete, must pass, so an empty string returns true. Multi-character input is refused. I will make it a static function so it can be tested without a window. The window itself acts as event filter for the boxes it records in numericBoxes_.

The calendar fills whichever date box last asked for it. I will hold that box in a QPointer so that a destroyed editor does not leave a dangling target. A double-click with no target then does nothing. currentRow falls back to the first row when none is selected, which matches how the modify buttons behave when the user has not clicked a row. The header forward-declares the Qt widget classes and ListModel, which keeps the include cost low. The .cpp pulls in the widgets, list_model.h and the quorvel messages, oplog and texts headers.

The tests should pin down the visible contract. Dialog titles such as "添加员工信息" must appear, and the password box must use echo mode Password. Trimmed input must be stored. An employee's ticked rights must be written as 1 and the unticked ones as 0. A model rename must reach E_水表信息 but leave I_容量水费 alone. A repeated or blank model name must give the exact refusal messages, and the edit box must clear after a successful add. The opening log rows must appear, and the model panel must write none. numericKeyAllowed also deserves a direct test at its boundaries: '/', ':', ';', '<', backspace and the empty string.